The command class has two ways to take its own lock: public Lock/Unlock calls and a scoped lock holder. The public pair is redundant and lets callers leave the lock held if an exception escapes. The scoped holder should be the only way.

Right now TOCICommand declares public Lock() and Unlock(). They only call AcquireLock and ReleaseLock when nonBlocking_ is set. TCommandLock sets locked_ from command.NonBlocking(), so it is gated the same way and probably calls the same acquire and release pair. The useful description of what this lock is for sits on Lock/Unlock: it serialises the cursor's state changes and a worker's client calls against the owner, it is taken outside the connection's lock, it is recursive, and a worker stopped by force leaves it free. TCommandLock only has a one-line note. A manual Lock without a matching Unlock on a throwing path would leave a recursive mutex held, which is exactly what a scoped holder prevents.

I'll remove the pair from the header and the source, and move the full description onto TCommandLock so it isn't lost. SetCursorState's "under the command's lock" comment can stay as it is. Before removing them I have to search the project for any remaining callers of Lock()/Unlock() on a command and turn each into a TCommandLock scope. The build will fail at any I miss. The behaviour should not change. The tests that matter are the existing non-blocking fetch and open tests, which should still pass, and one that checks the lock is released when an exception leaves a scope holding it.